Importing a spreadsheet into an album writes many cards at once, and today that cannot be reversed. If the user picks the wrong file or maps the columns badly, the archive is left with a pile of bad cards that have to be removed one by one, or the album is lost. The import window should save a backup of the album before it writes anything. It should refuse to import when the backup cannot be made. After the import it should offer "Annulla l'ultima operazione", which puts the album back as it was before that import.

Today `TfrmImportaFoglio::append()` runs the write in the background. It opens a `CardArchive` for writing, calls `appendAll` with a progress callback that can stop, and records the first position and whether the write failed. Afterwards it sets `m_appended` and `m_firstPosition`. Nothing keeps the archive's earlier state, so a finished import is final. The core copies module (`album_copies::take`, `last_operation::record`) and the `undo_last` GUI helpers exist now. This window has to take part in them.

I take the copy inside the background job, just before the `CardArchive` is opened. Copying an album with its photos can be slow, and it would freeze the window if done on the UI thread. It also keeps the copy and the write in one unit of work. The result goes into a new `copy` member of the shared `Appending` struct. If `!copy.ok()`, the job returns early and writes nothing. I also considered taking the copy in the calling code before the job starts, which is simpler. That would block the interface, though, and there would be a gap between the copy and the write.

On the UI thread, once the loop ends, I check the copy before the write failure. An `AlbumUnreadable` failure goes to `notices::accessFailure`, as other access problems do. Any other failure shows `notices::copyNotWrittenText(reason)`, and in both cases `append()` returns false. The save path of the postcards form uses the same two-branch pattern, so the messages stay consistent. After a successful import, I call `last_operation::record` with the copy's path, the import word and `total`, but only when `copy.path` is not empty. I am not sure `take` always produces a file, so a successful result with an empty path should not record an undo target that points nowhere. The button is then made visible.

The button sits beside the summary label. To make room, `rLblRiepilogo` shrinks from 470 to 300 wide and the button takes 312–482, before the progress bar at 488. It starts visible only if `undo_last::available(m_archivePath)` is true, so an undo left from an earlier session can be used here too. `setWorking` disables it while anything runs, and the click handler also returns early when `m_working` is set. When `undo_last::offer` returns true, which means the user confirmed and the restore worked, the button hides. The header needs the new slot and the member pointer. The collection window also re-checks availability after the import dialog closes, since an undo made inside the dialog changes its own button.

Some edge cases. A cancelled import after partial writes still has a copy taken, and a record only if `append()` reaches the success path. I need to check whether the `total` there reflects a cancel. If the write itself fails after the copy was made, the copy stays on disk, but no last operation is recorded for it. That seems acceptable, because it is still listed among the backups. If the user undoes right after an import inside the dialog, `m_appended` still counts cards that are gone. The caller reloads anyway, so the count is probably harmless, but I should look at it.

Tests should cover several things. A copy failure must leave the archive untouched and make `append()` return false with the right notice, with unreadable and other failures handled separately. A successful import must record a last operation pointing at the copy, with the import word and the card count. The button's visibility must follow `undo_last::available` when the dialog opens and be true after an import. Undoing must restore the archive's card count from before the import.